Text fields in forms behave badly in three ways. A default of several words, such as a text area's "Leave at the door", shows up with underscores in place of its blanks. A field holding more text than fits in its box snaps back to its first characters when left, and nothing shows that there is more text on either side. Shift-Tab, Up and Down do nothing while a field is being edited, so the only way out is Tab or ESC. The field should show blanks, keep showing what the user last saw with a sign of hidden text, and let those keys move the focus. An untouched default must still be sent exactly as the page gave it.

Today the text box copies the tag's VALUE straight into currentValue, so whatever the proxy server wrote is what the user sees. Attribute values are single words, so the proxy server writes the blanks of a longer default as "_". The field then shows those underscores. valueOf sends currentValue as it is, or null when it is empty. writeToDb always fills the 18-column window from the start of the text. drawUnfocused writes only that window at x + 1 and never touches the bracket cells on either side. runFieldKeys loops until KEY_RESULT_LEAVE or KEY_RESULT_ESCAPE, so every other key goes to applyKey, and the navigation keys are swallowed inside the field.

For the underscores, turning them into blanks when the tag is parsed would be the obvious fix. But that would also change what gets sent, and a default that really contains underscores or line breaks would be altered on its way back. So I keep initialValue exactly as the page gave it and add a second buffer, initialShown, that holds the display form. currentValue starts from that buffer. valueOf then compares currentValue with initialShown. If they match, the user left the default alone and I return initialValue, so the proxy server gets its own encoding back. If they differ, the user edited it and I send the text exactly as shown. A user who deliberately restores the shown default gets the original back as well, which is what they would expect. reset must copy from initialShown, not from initialValue, or a reset would bring the underscores back.

For the window, I add viewStart, the first character shown when the field is not being edited. When select finishes, I set it to max(cursor - WINDOW_WIDTH, 0), so the unfocused field keeps showing the stretch the cursor was in. writeToDb clamps viewStart to the string's length before offsetting, in case the text became shorter than the saved start. drawUnfocused now draws the bracket cells itself. It draws '<' at x when viewStart is above zero and '>' after the window when the length exceeds viewStart + WINDOW_WIDTH, and plain brackets otherwise. reset sets viewStart back to zero. I should still check that getRepresentation draws the brackets in the same columns, so the two ways of drawing agree.

For focus movement, runFieldKeys also stops on KEY_BTAB, KEY_UP and KEY_DOWN and hands the key to hostMode().takeKeyNext, so the key handler moves the focus as if the key had come in outside a field. This affects every field that uses runFieldKeys, including password, which is intended. The header comment has to list the new keys. Whether anything else calls runFieldKeys and relies on Up and Down reaching applyKey still needs a look. The edit loops also switch from raw curs_set to showTextCursor and hideTextCursor, so both text and password fields use the same cursor handling.

The edge cases are these. A default with no underscores shows and sends exactly as before. An empty VALUE leaves initialShown empty, and valueOf still returns null. Text shorter than the window keeps viewStart at zero and plain brackets on both sides. A cursor at the end of long text leaves '<' on the left and plain ']' on the right.

Tests should pin down the following. A tag with VALUE=Leave_at_the_door shows blanks, and sent unedited it returns the underscored form. After one character is changed, it returns the blanked text. reset restores the blanked text and viewStart zero. After editing long text with the cursor at the end, writeToDb yields the last 18 characters and the markers read '<' and ']'. runFieldKeys returns on Shift-Tab, Up and Down and queues that key for the handler.